The test helpers repeat the same code in several places. The module test header has its own class for a throwaway settings folder, and the editor tests carry a near-identical copy under another name. Each points XDG_CONFIG_HOME at a fresh temporary folder and restores it afterwards. The module tests also build VstMidiEvent records by hand, which the tools probably do too. Each copy should live in one shared place, so that a fix to the settings isolation or to the MIDI event layout reaches every test at once.

This test header defines midiEvent, which fills in a VstMidiEvent field by field: type, byteSize, deltaFrames and the three midiData bytes. It also defines ScopedSettingsFolder. That class creates a folder with mkdtemp under /tmp and falls back to "/tmp" if mkdtemp fails. It saves any existing XDG_CONFIG_HOME, points the variable at the new folder, and on destruction restores or unsets it and removes the folder. The editor tests have an almost identical ScopedSettings that differs only in its folder prefix and its lack of path().

I will keep midiEvent as a thin wrapper over a shared midiEventRecord in tools/common, so existing callers keep the same signature while the tools and the tests build events the same way. The settings class moves into tests/common/ScopedSettingsFolder.h. Both the module and editor tests include it, and the editor fixture's member changes type to ScopedSettingsFolder. The shared version must keep path(), because module tests may use it. The editor tests never did, so they lose nothing. The temp prefix can no longer say "plugin" or "editor". The mkdtemp fallback to "/tmp" still needs care, because it would let remove_all run on /tmp itself, so I will check how the shared header handles a failed mkdtemp. The header must also bring in its own includes: filesystem, cstdlib and string.

The existing module and editor tests should pass unchanged. A small test of the shared class would be worth adding. It should check that XDG_CONFIG_HOME points inside the new folder while the object lives, that the variable is afterwards back to its old value or unset, and that the folder is gone.